The probe looks flat in the scenes that show it: they light it flatly, and its hull picture is only a tiled panel pattern with a stripe and a mark. The probe should carry its own painted light and shade. Its parts together must still form a closed solid.

Today buildProbeModel sits with the other object builders. It makes a lathed fuselage turned nose-down with yToMinusZ, box wings, a fin, wing-tip pods, and an engine-glow sphere with a canopy strip as a third mesh. paintProbe tiles grey panels with seams, an orange band and the "vsq-14" logotype, so nothing in the picture follows the model's own surfaces. Since the scenes light the probe flatly, the shading has to be baked into its picture: a warm key from above, a cyan fill from below, a rim light, and paint, panel lines and glowing engines per patch. I'm moving the probe's builder and picture out into a set-textures home and dropping yToMinusZ and the logotype include where they're no longer used.

The closedness test currently merges only meshes 0 and 1, so the engine mesh is never checked. The rebuilt probe probably splits the craft so that its parts meet across mesh boundaries. Checking meshes one at a time would then report those shared seams as open edges. So the test should merge all three meshes and expect zero open edges for the whole probe. That pins down that every part, engines included, seals against the rest. I'm also labelling the assertion so a failure names the probe.